When a channel's log is appended to, the new rows are written with the plot's current separator. If that separator was changed between runs or during a run, the log ends up mixing tabs and commas, and later rows no longer load. The log should keep using the separator its existing rows were written with. Also, a file whose first line is not a channel row (a table with a header, for example) should be refused rather than appended to.

Today the separator rule lives inside ParseChannelDataLines: on line 1 it picks the tab if the line holds one, otherwise the comma. The appending side has no access to that rule. MendTornChannelLog returns nothing, throws when the tail is no channel log, and otherwise cuts the torn row. So the caller keeps writing in whatever separator the plot is set to. I'll move the rule into a declared function, ChannelFileSeparator, taking the first line. The parser and the log-append path then share one definition, and it can't drift. I'll reword the ParseChannelDataFile comment to refer to it.

MendTornChannelLog will read the file head and return the separator of the first line. It will refuse with "does not start as a channel log" when that first line isn't a row. It will also handle a head without a line end, which is either the whole torn file or longer than any row. The tests should pin two things. A row written with either separator reads Whole and reports its own separator. A log whose plot separator changes between runs or while logging still loads every row.